The memory clock store loads its saved word from a text file. A file that exists but holds something other than a clock word reads as 0 without any notice, so a damaged store looks the same as a board that was never calibrated. The parser also takes a leading "0" to mean octal. A failed save is just as silent, and the word is lost. I want the store to accept the hex form it writes or a plain decimal number. Bad contents and failed writes should say so on stderr, and a missing file should still read as 0 quietly.

Today LoadStore opens the path, reads one whitespace-delimited token and passes it to std::stoull with base 0. It returns the value only if the whole token was consumed and the value fits in 32 bits. Every other case returns 0 silently: no file, an empty file, garbage, overflow. Base 0 also means "010" reads as eight, which nobody writing a decimal expects. Save opens with fopen and fprintf's the word. It never checks the write and never checks fclose, so a full disk or a read-only path leaves the new word unwritten with no trace.

I will keep the missing-file case silent by returning 0 when the stream fails to open, since an absent store really does mean uncalibrated. Past that point I pick the base myself: hex when the token starts with "0x" or "0X" and has more characters after the prefix, decimal otherwise. I parse the remainder with that base and require that the whole remainder is consumed. Any parse failure, leftover characters or value above 0xFFFFFFFF falls through to a single stderr line naming the path and the token, then returns 0. An existing empty file now takes that reporting path rather than passing silently, and so does a bare "0x", because base 10 stops at the 'x'.

In Save, a failed fopen, an fprintf that writes nothing, or an fclose that fails all produce one message with the path and the word. The fclose check matters because buffered output may only fail at flush. Tests should pin down decimal and hex round trips, "010" reading as ten, a missing file giving 0 with no output, garbage giving 0 with the message, and an unwritable path reporting.